Background work (scans, kills and the like) runs on Qt's global thread pool. That pool is sized by core count, so on a two-core machine a couple of hung commands waiting out their time limit fill it. The next scan or kill then cannot start until they finish. Waiting work should never starve other background work, whatever the machine's core count. The application must stay responsive even while several commands hang.

Today Background::run hands the work to QtConcurrent::run on QThreadPool::globalInstance(). That pool's thread count follows the cores. Our work is not CPU-bound, though: it mostly waits on external commands, and each may take up to its time limit. On two cores, two such waiters leave nothing free for a fresh scan. Anything else in the process that uses the global pool competes for the same threads.

I'll give Background a pool of its own, exposed as a static pool(), and have run submit to it. It will have 16 threads, a count chosen for waiting rather than for cores. I could instead raise the global pool's maximum, but that changes the sizing for every other user of it. A dedicated pool keeps our waiting away from Qt's pool entirely. When the application quits it should wait for running work and drop work not yet started. That shutdown handling likely sits wherever the pool is defined, and it needs a look. The header comment should say the work runs on its own pool.

The test should reproduce the two-core situation. It sets the global pool's maximum to 2 and fills both threads with work blocked on a latch. It then queues 8 Background waiters on the same latch, more than such a machine has cores. A ninth, quick job must still deliver its result. After the latch is released, all 8 waiters should finish. The test then restores the global pool's size. The existing DropsTheOutcomeWhenTheContextIsGone test waits on the global pool before flushing posted events, so it has to wait on Background::pool() instead.